The unitmerge tool now exits with "ERROR: no access unit to pair" when its inputs hold nothing to pair, such as swapped inputs or two empty files. The engine's interleaver still accepts those streams. Because of this, the randomized agreement test between the two now fails spuriously. That test should tolerate this one intended difference and keep checking that the two agree on everything else.

Right now the AgreesWithUnitmergeOnArbitraryStreams test runs unitmerge with stderr sent to /dev/null. It treats a non-zero or abnormal exit as failure, then asserts that interleaverFailed equals unitmergeFailed. When unitmerge refuses a stream with nothing to pair and the interleaver takes it, that assertion trips. The test can't tell this deliberate refusal apart from a real disagreement, because it throws the error text away.

I'll send stderr to a file in the temp dir and read it back with readFile. If unitmerge failed, the interleaver succeeded, and the message contains "no access unit to pair", the round is skipped. I'm matching on the message text rather than loosening the comparison, so that every other mismatch still fails the test. The opposite case, where the interleaver fails and unitmerge succeeds, stays strict. Rounds where both fail still count toward agreedFailures. The dir path is quoted inside the redirect, the same way the arguments already are.